The scenario test fixture spells out receiver paths as literals: the disk root, the data and program folders, the settings folder, the toolkit log, the Ferrox settings and log files, and the job folder. The product code and the other test fixtures are moving to a single shared definition of these paths. This fixture would then be the one place still holding its own copies. If a folder name or the disk root ever changes, these scenario tests would quietly build and read files in the wrong places. The fixture should derive every path from the shared definitions so it always agrees with the service.

Today the scenario fixture builds its receiver tree from hand-typed strings. SetUp creates "/mnt/hd/DataFiles" and writes an empty "/mnt/hd/ProgramFiles/Settings/TKLib.log". WriteSettings and WriteShareSettings write kFerroxFolder plus "/Ferrox.ini", and WriteJob writes kFerroxFolder plus "/JobFiles/". WriteStandInBehaviour writes under "/mnt/hd/ProgramFiles/Settings/StandIns/". InstallTap copies into "/mnt/hd/ProgramFiles/", and ToolkitLog reads the TKLib.log path again. LogLines and SecondsBetween read kFerroxFolder plus "/Ferrox.log". SettingsAsLoaded holds the default MoveDir and DestDir as literal DataFiles paths. Each of these duplicates knowledge the service already has under names such as TAPFS_ROOT, DATA_FILES_DIR, PROGRAM_FILES_DIR, SETTINGS_DIR, SETTINGS_FOLDER, SETTINGS_FILE, TKLIB_LOG_NAME and JOB_FOLDER.

The need comes from the rest of the tree moving to those names. The fixture header now defines kFerroxFolder as TAPFS_ROOT SETTINGS_FOLDER, with kMoveToNAS and kNASShare built from DATAFILES_PREFIX. The header also pulls in CopyService.h, which probably supplies the macros. The service-test and cycle-test fixtures and LogTrace.h make the same move. The job code drops its own PROGRAM_FILES_DIR and gets it from the shared definition, renaming its Linux-side variant to PROGRAM_FILES_LINUX_DIR. Once that happens, the literals left in this file are the only ones that could drift out of step with the service.

My approach is to replace each literal with compile-time concatenation of the shared macros, for example TAPFS_ROOT SETTINGS_DIR "/" TKLIB_LOG_NAME. Adjacent string literals keep these as plain constant strings, with no runtime assembly. Where the code already concatenates with std::string, I only swap the literal part, such as "/" SETTINGS_FILE and "/" JOB_FOLDER "/". For the service log, the run tool already uses a kServiceLog constant for its web view, so LogLines and SecondsBetween read sim::kServiceLog rather than rebuilding the path from kFerroxFolder. In SettingsAsLoaded, the default MoveDir and DestDir point at kMoveToNAS and kNASShare, which already exist in the header. I could also have added local helper functions for these paths, but then the fixture would own the layout again, which is the very thing I want to remove.

The easy mistakes here are slashes and the root prefix. The Settings.cpp change points out the distinction: HDD_ChangeDir takes paths like PROGRAM_FILES_DIR and SETTINGS_DIR that start at the disk root. The host-side paths here need TAPFS_ROOT in front. That means SETTINGS_DIR and PROGRAM_FILES_DIR must begin with "/" and have no trailing slash, which the "/" separators I add assume. DATAFILES_PREFIX, by contrast, evidently ends in a slash, since "MoveToNAS" follows it directly. The "StandIns" folder has no shared name, so it stays a literal under TAPFS_ROOT SETTINGS_DIR. InstallTap mixes a macro chain with a std::string through the ternary, and operator+ resolves because the ternary yields a std::string. I also need to confirm that sim::kServiceLog names the same file that kFerroxFolder plus "/" LOG_FILE would.

Nothing about behaviour should change if the macros expand to the old strings. This is mostly a rename in the fixture, and other files use these paths through the same headers. Any remaining hard-coded "/mnt/hd" in scenario test bodies still needs a look.

For tests, the existing scenario suite is the check. It should pass unchanged, which shows the fixture and the service agree on the paths: settings get picked up, jobs are found, and log lines are read. SettingsAsLoaded should still report the DataFiles defaults for a file missing MoveDir and DestDir. A cheap static check that kFerroxFolder and kServiceLog agree on their prefix would catch a later mismatch between the two definitions.